Any thread without a window that needs an event pump has to rebuild the same logic by hand: wait on a queue dispatcher, and wake by posting an empty call. The CLI pump does this inline. That logic should be shared and reusable, so the CLI pump keeps only its stop-signal handling.

Today TCliPump derives straight from TEventPump. It holds its own TQueueDispatcher reference. Its Wait calls WaitAndProcess with the given milliseconds, then turns a raised StopSignal into Run_->RequestAbort() if a run is attached. Its Wake posts an empty lambda to end the wait early. Only the abort check is CLI-specific. The dispatcher wait and the empty-post wake are what any windowless thread's pump would do, so other code would probably end up copying them.

I'm putting a TQueuePump in the header next to TEventPump, holding the dispatcher and implementing both methods. TCliPump then derives from it, passes the dispatcher up, drops its own Wake and dispatcher member, and overrides only Wait: it calls the base Wait, then does the abort check. That check must still run after the wait, so behaviour stays the same. Composing a separate pump object would also work, but inheriting keeps Wake free. The header now needs <chrono> and the dispatcher's declaration from audio_classes.h. A test should check that Wake still ends a Wait early and that a raised stop signal still aborts an attached run.